In the bottom sheet for adding many titles at once, pressing Escape or tapping the dimmed area beside the sheet should not throw away typed titles without asking. Both should behave exactly like the Close button: ask about unsaved changes first, and only close when nothing was typed.

Today only `handleClosePressed` guards the typed titles. It asks the "Unsaved changes" prompt with Cancel, Don't save and Save, and does nothing while a save runs. Escape and a tap on the background probably reach the sheet's own dismissal and bypass that check. I will route them into the same path. In `showEvent`, inside the block that runs once after `m_focusedOnce` is set, I look up `BottomSheet::containing(this)` and give the sheet a dismiss handler that calls `handleClosePressed`. I pass `this` as the context so the handler is tied to the widget's lifetime. The lookup may return nothing if the widget is not inside a sheet, so I guard it. I prefer this to catching Escape in the widget, because the background tap never reaches the widget.

I also stop marking Save as the prompt's default button. With the prompt now reachable by a dismiss gesture, a choice to save should probably be made explicitly. The header comment needs to say that Escape and a tap beside the sheet ask like Close. A test should cover both gestures with a typed title. Answering Cancel must keep the sheet open with the text intact and record one "Unsaved changes" question. Answering Don't save must close the sheet.